When the setup dialog builds its controls, each field measures its text in the application font, so the desktop's face gets loaded for nothing even though the dialog uses its own 16-pixel 宋体 font. The controls should be built while the application font is the dialog's font, and the desktop font should be back in place afterwards.

In TSetupForm::buildControls the dialog sets its own font first, with qc::designFont for 宋体 at 16. It then runs setupUi. Each field measures its text in the application font as it is created, so the desktop's face is loaded even though the dialog never shows it. Setting the widget font first does not help, because that measurement goes through the application-wide font. So I make the dialog's font the application font for the duration of the build, using a scope object (qc::ApplicationFontScope) constructed from font() right after setFont. A scope object is better than a manual set and restore, because the restore also runs if construction bails out early. The existing early return when m_ui is already set means the font is swapped only once.

The real risk is that the application font is left changed afterwards, which would leak into every later window. The test should therefore record QApplication::font() before loadAndRemind builds the dialog. It should then confirm that the application font equals that recorded desktop font after the dialog is built. The existing check that Label1 keeps pixelSize 16 stays.